When the process is pinned to a subset of cores, for example with taskset or a container cpuset, the reported hardware thread count still reflects every core on the machine. We then start more worker threads than we can actually run, and they contend for the few allowed cores. The count should match the cores the process is allowed to use.

Right now hardwareThreads() returns std::thread::hardware_concurrency(), and returns 1 when that reports 0. That value is the machine's online processor count. It ignores the process's CPU affinity mask. So a process restricted to two cores on a 64-core host reports 64. Callers that size thread pools from this number oversubscribe, and the extra threads just time-slice, adding context switches and cache refills. The fix is to ask the kernel for the affinity mask first: sched_getaffinity on the current process, then CPU_COUNT on the set. The hardware_concurrency path stays as the fallback.

Edge cases: if the call fails or the mask counts zero, I fall back to the existing path, which still guarantees at least 1. A fixed-size cpu_set_t limits how many CPUs the mask can describe, so very large machines may make the call fail. In that case we fall back rather than miscount. This also needs the sched.h include. A test should run the process under a restricted affinity and check that the result equals the number of allowed CPUs. Unrestricted, the result should stay at least 1.